Gamepad directions and arrow keys are turned into steering through lookup tables that depend on the order of their enums. Reordering an enum or adding a button can silently steer the snake the wrong way or read past a table. Each press should map to its direction by name.

Today OnGamepad handles Start by routing ID_PAUSE. It then indexes kKeyOf by the press's integer value. That only works while the four directions stay first in CGamepads::Press, in the same order as the table. GameControl::OnKeyDown has the same weakness: it indexes kDirectionOf by GameKey's position. The two enums are even ordered differently (kUp/kDown/kLeft/kRight versus kLeft/kUp/kRight/kDown), so the tables are easy to get wrong. I could keep the tables and add static_asserts on the order, but that still leaves the positional coupling in place.

Instead I switch on the press and name each case. Each case calls Steer with the matching GameKey, and Start keeps its pause routing. With every enumerator listed, the compiler can probably warn about an unhandled case if a new button is added, rather than the code indexing out of range. Alongside this, GameKey takes the direction constants as its values, so OnKeyDown can cast instead of looking up. The Press enum is reordered and its comment updated to match. Tests should check that each gamepad direction and each arrow key produces the matching direction, that Start still pauses, and that asking for the reverse of the last requested direction is still ignored.